The setup pages and catalogue lookups pass bare integers for page numbers and item types, such as 3 for the income page and 2 for income items. These numbers are easy to mix up: the income page is 3, yet the outgoing item type is also 3. Callers should name what they mean so the compiler catches a swapped value.

Right now TfraSetupIncome builds its Texts with page 3 and its ItemTexts with item type 2. TfraSetupOutgoings uses page 4 and type 3. Nothing stops a caller from passing a page number where an item type belongs, because 3 is a valid page and a valid item type. The catalogue helpers FindLearnedImportItem, FreeItemName, CategoryByName and CategoryNameTaken take the same loose integer for the type. I want named scoped values instead. PageId::SetupIncome, SetupOutgoings and SetupAccounts go in the Texts, and ItemType::Income and ItemType::Outgoing go in the ItemTexts and the catalogue calls. A plain rename with constants would still let an int slip through. A scoped enum makes the compiler reject a mixed-up argument.

The Texts and ItemTexts structs and the catalogue function signatures have to take the new types. The accounts page changes along the same lines. Its calls pass the string "1" and raw SQL, which I replace with AccountPresets and AccountEntries. TfraSetupItems probably fills its lists the same way and needs the same change. The fixture still stores types as plain ints (2 and 3), so I need to check that ItemType::Income and ItemType::Outgoing keep those stored values. Tests should pin down that income and outgoing lookups stay separate by type. They should also check that AccountEntries returns the right key.